The command-line runner cannot report a filter's measured properties the way the workbench's Filter Properties dialog does. There is also no way to give it a sample rate, and it cannot select the group-delay or step-response displays. Users scripting the tool need `--measure`, `--sample-rate` and `--show groupdelay`/`step` so results can be checked without the GUI. A bad sample rate should be refused with an error that names the field.

The CLI front end, CCliUi, implements CFilterUi for headless runs. The interface is gaining ShowStatus and ShowFilterProperties, so CCliUi has to override both or it stops compiling. Status messages only tell in passing what --info already prints, so I make ShowStatus a no-op. ShowFilterProperties just stores the measurement in an optional member. TakeMeasurement then swaps it out and returns it, the same way TakeError clears the error. That lets the runner send ID_VIEW_PROPERTIES through the normal command path and afterwards pick up what the document produced. The alternative would be measuring in the runner directly, which would duplicate the document's logic. If nothing was stored, the filter had no coefficients, and the runner reports that.

Refused is currently private. The runner's sample-rate parsing needs to record a refusal that names the field exactly as the dialogs do, so I make Refused public rather than copy it. The fieldName map also needs an entry for IDC_SAMPLERATE. Tests should pin down several things: that --measure prints the report and clears the stored measurement, that an invalid --sample-rate leaves the previous rate in place and records an error naming "sample rate", and that groupdelay and step map to their commands.